Several `setup*` functions in the patch setup code return their eight-value `Shape` initializers in a hand-wrapped, hand-aligned layout. That layout does not match what the project's formatter produces. Those are the bell, organ, chord, bass and chime setups. As a result, the format check flags the file, and anyone who runs the formatter gets unrelated whitespace churn mixed into their edits.

The file should be brought into the formatter's canonical layout so the check passes and future diffs stay focused. No sound parameter values, their order, or behaviour may change in the process.

Today `setupBell`, `setupOrgan`, `setupChord`, `setupBass` and `setupChime` each end by returning a braced `Shape` aggregate of eight values. These are the decay time, a few level and timing constants, a hold, a release-like term, a gain-like factor, a Z-scaled amount and a total-length expression. The lines were wrapped by hand. Some have manual padding, such as the extra spaces after `t1,` in the organ, chord and bass returns. In others, the final length expression sits alone on a continuation line. The formatter lays these out differently, so the file is not in its canonical form.

The likely cause is simply that these returns were edited without running the formatter afterward, or that its configuration changed since they were written. Either way, the fix is to let the tool decide the layout rather than re-wrap by hand. Hand wrapping would just drift again the next time someone formats the file.

The formatter's choices look inconsistent across functions, and I am accepting them as they come. Bell and chime get a two-row, column-aligned grid. Bass gets six items then two. Chord goes one argument per line. Organ breaks right after the opening brace and puts everything on a single line. The alternatives the code invites are wrapping these returns in format-off guards, or switching to named fields so each value is labelled. Guards would defeat the point of a uniform check. Named fields would arguably help readability, but they are a structural change beyond the scope of a formatting pass. So I leave the expressions exactly as they are.

The main risk is accidentally altering a value or reordering arguments while reflowing. `Shape` is initialized positionally, so swapping any two entries would silently change the sound. I will compare each return token by token before and after. The arithmetic has to stay character-identical, including `hold + 1.7f * t1 + 0.012f` and the bell and chime variants that multiply `d` directly. The surrounding code in these functions is untouched: `setNoiseBand`, `setLadder`, the restrike setup in chime, and the `t1` and `hold` computations.

Other files may have the same drift. I still need to look at whether running the formatter over the rest of the tree produces further changes, and whether those belong together. If the format check runs per-file, I only need this file clean. If it runs over the whole tree, the other offenders have to be fixed too.

A test here should pin down that nothing audible moved. Existing rendering or snapshot tests for these patches should produce identical output. Beyond that, the formatter, run in check mode on this file, should report no changes, and a second formatting run should be a no-op.